The hosts read a script or other input whole, with no size limit, and accept any path, so a huge or special file can stall or swamp them. Outputs may also name the same file as an input or as another output, and get overwritten. Input reads should be bounded and checked, and such collisions refused.

Right now readWholeFile in the qdvhost namespace opens any path, retries the read on EINTR, and appends 64 KiB chunks until end of file, with no upper bound and no check of what kind of file it opened. qdv-auhost uses it for --script. I am moving file reading into a shared files area: qdv-auhost will call qdvfiles::readRegularFile with a 16 MiB cap, kMaxScriptBytes. Once that happens nothing should still depend on the old helper, so I am deleting it rather than keeping two readers that could drift apart. Its declaration in the header probably goes too, and I still need to grep for other callers before removing it.

The same round adds sameFile/sharedFile, which compare device and inode, or for a file not yet written its folder and final name, so an output that resolves to an input or to another output is refused whatever path or link names it. Tests should cover a script over the cap, a directory given as the script, a read interrupted by a signal, and an output linked to the script.